The test for a file that is not FLV only waits a fixed 1.2 seconds and then claims nothing is said. That stops short of the player's own retries, which end in a "file fetch failed" message. The test should wait for that outcome and pin the exact message.

Today ForAFileThatIsNoFlv sends not_flv.flv, sleeps 1200 ms with QTest::qWait, and then expects no probe commands, TotalTime_flag at "0", the panel at "/--:--" and an empty message list. That last claim holds only because the sleep ends before the player gives up. After several seconds of retries, with the probe's retries among them, the player reports the failure. So the test asserts a state that is only temporary and never sees how the file actually ends.

I want to wait with qWaitFor, up to 8000 ms, until the first message appears. That message is the first thing that happens at all, so it is the moment to look, and no guessed fixed delay is needed. At that point I expect exactly one message, "ファイル取得失敗 ：\n" followed by the file path. I also check that the probe still measured nothing: no probe commands, the flag at zero and the placeholder total time. The fixture path goes into a local variable so the expected text can be built from it.